The remote hotload path between a development machine and a device game has gaps. When a changed file on the server starts requiring a file the device has never had, that new file should arrive and run too. The device's log messages should show up in the server's log exactly as sent, without form-upload noise mixed in. A device whose development machine is unreachable should keep asking for it, but only now and then rather than in a tight loop. Without this, on-device iteration breaks silently or floods the logs.

The existing RemoteHotload test starts a server game and a client game that both have app/a.rb and app/b.rb. It rewrites both files on the server a little over a second after boot and waits for the client to write arrived.txt once $a and $b are both 2. That proves changed files travel and run. It says nothing about a file the device has never seen, about what the server's log looks like, or about a device whose server is not there.

The first gap is dependency discovery. If a.rb is rewritten to require app/c.rb and c.rb exists only on the server, the device probably fails on the require or never loads c.rb. So the server has to offer c.rb along with the changed files, or the device has to fetch what a newly arrived file requires. I write c.rb on the server before a.rb so its timestamp is no newer than a.rb's. I make arrived.txt depend on $c == 1 as well, and after stopping the client I check that its copy of app/c.rb holds the server's content. I check the file the device keeps rather than only the global, so the test pins down that c.rb really landed in the game directory.

The second gap is logging. The client reports events such as finding the hotload server. When those reach the server's log they should appear as the client sent them: the "Hotload server found at 127.0.0.1:<port>." info line, framed by the ======= separators. If the server writes out the raw multipart body, headers like Content-Disposition leak into the log. I assert that the framed message is present and that "Content-Disposition" appears nowhere in the server log. How the body gets parsed on the server side still needs a look, but the test only pins down the outcome.

The third gap is retry pacing. I add a third sandbox, lonely, with the same files and a server_ip_address.txt pointing at 127.0.0.1. Its port comes from a separate free_port() call with nothing listening on it. To avoid repeating the client main.rb text, I turn it into a small lambda that takes the port. Lonely runs for the whole exchange, then I stop it and count how many times "HTTP GET for boot.txt failed. Retrying." appears in its log. It must have retried at least once, and at most one more than the elapsed seconds divided by two. That is a loose ceiling that still catches a busy loop.

The elapsed time is measured from just after lonely starts until just after it stops. That includes engine boot, so the bound is generous. The tick_count == 0 branch sets global_tick_count to 280 to skip the client's initial wait, which is what makes at least one retry likely within the run. A second free_port() could in theory collide with something that starts listening later. That risk is small, and a collision would only make retries fail to appear.

Outside the test, the client probably needs a pause between failed boot.txt fetches, and the server needs to unwrap log uploads before writing them. The require-following behaviour has to exist on whichever side decides what to send. I keep all of it in this one test because the three behaviours share the same server and clients and run in the same time window.